max and min over full real double vectors and matrices are slower than they should be. Today every call, including the common case of reducing a matrix down its columns or reducing a plain vector, goes through the general reduction engine. The same path also serves complex, sparse and arbitrary-dimension input. We want these common cases to run at memory speed. The results must stay bit-for-bit identical to what the engine returns now. That covers the first non-NaN start, the first of equal extremes with signed zeros kept, the returned positions, and NaN only when a column is all NaN.

Right now `extreme` does one thing after calling `x.getreal(0)`. It builds `Mm(x.isc(), x, zero_M, dim, op, 1, positions)` and lets the engine's reduction form do the work for every input. That is correct but generic. For the most frequent shape, a full real double matrix reduced along its first non-singleton dimension, each column is already contiguous, and the engine's general walk is overhead. That is where the cost is.

I'll add a side route in front of the engine. It is taken only when x is qv_double, not sparse, not complex, not a struct, at most two-dimensional and non-empty. dim must be a single real full double equal to 0, or equal to 1 with more than one row. Everything else, including dimension 2 and dimension 1 on a row vector, still falls through to the engine, so I don't have to re-derive those semantics. A row vector with the default dim reduces along its columns as one vector. A matrix gives one result per column. I'll allocate the 1-by-count result, and the positions only if `index_wanted(positions)` says they're needed. If either allocation comes back short, which can happen when an "out of memory" hook returns, I bail to the engine, which hits the same refusal and reports it the usual way.

The per-vector kernel has to match the sequential semantics exactly, which is the subtle part. It skips leading NaNs. If every element is NaN, it returns x[0] at position 0. Otherwise it starts from the first non-NaN value and replaces it only with something strictly better. A naive wide reduction would lose which equal element won, and that is visible when the extreme is a zero of one sign and later a zero of the other sign appears. So I process blocks of 1024 elements. Each block runs eight independent lanes seeded with the current best, so the loop doesn't stall on one compare chain, and then the lanes are merged. The block is rescanned, while still in cache, only if the merged value is strictly better than best. The rescan finds the first element that compares equal to that merged value and takes that element itself, not the lane value. Comparisons with NaN are false, so NaNs never enter a lane. The lane merge may pick a zero of either sign, but taking x[j] from the rescan restores the first one in sequence. When a block only ties the current best, the earlier element correctly stays. Memory is read once, except for improving blocks.

I considered calling into the engine's kernels per column instead. Matching its tie and NaN order through that route looked harder to verify than writing one small template. I do include engine/kernels.hpp, probably for the op codes or shared helpers. I should still check whether anything in it already covers this kernel.

Edge cases to keep in mind are a single element, columns shorter than eight (only the tail loop runs), a leading NaN run, an all-NaN column, and columns long enough to span several blocks where every block improves. Positions are stored 1-based as doubles. Result type and logical flags must match the engine. Since the result is a plain double from Mm(…qv_double), the engine should agree, and the test must check that.

The test should compare the new route against a direct engine call bit for bit with memcmp, both with and without positions, for max and min, with dim 0 and 1. Inputs should be randomly drawn from ±0, NaN, ±7 and small integers, and the shapes should include long columns and a constructed ascending staircase so every block improves.